The guest probe tool and the virtual Datakite guest tests each define their own copy of a byte-to-hex formatter. Both copies are identical. We want one shared formatter for every caller, so that hex output for guest data stays the same everywhere and only needs fixing in one place.

In this probe, `hex(p, n)` loops over the bytes and writes each one with `snprintf` using "%02x" into a three-character buffer. It appends the two digits to a string, giving lowercase, zero-padded, two digits per byte. The guest test file has the same loop over `uint8_t`. I am moving that logic into a shared header, probably `HexText.h`, as `hexText`. I keep the local `hex` here as a one-line forwarder so that its existing call sites, and `fromHex` beside it, stay as they are. In this file the helper sits in the `zdguest` namespace. In the test file it is called without a qualifier, so I should check that namespace lookup works there.

The output must not change. That means lowercase, no separators, an empty string for zero bytes, and a leading zero for values below 0x10. A small test should pin these down. The probe may no longer need `<cstdio>` for this helper, but `fail` still uses `fprintf`, so the include stays.